The GUI sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Designated-initializer lists put several fields on one line in some places and one per line in others. Long statements run past the width the rest of the project keeps to, and access specifiers are indented differently from file to file. I'd like the group-box controls file, and its neighbours, brought into line with the project's formatter. The goal is a consistent, easy-to-review layout. Behaviour must not change at all.

This file builds CheckGroup and RadioGroup on top of GroupBox. Each group lays out its child CheckBox or RadioItem controls cell by cell through ItemCell. RadioGroup also adds a caption CheckBox, and SetItemIndex keeps at most one RadioItem checked. The logic is fine. What bothers me is how it is written. The ControlArgs designated initializers pack `.x` and `.y` onto one line, and `.height` and `.text` onto another. The caption_ initializer crams seven fields onto two lines. RadioItem::Checked is a one-line body, and the loop in SetItemIndex puts its body on the same line as the `for`.

This looks like a formatter pass, not hand edits, because the same shape shows up across several files at once. Examples elsewhere are the one-liner accessors in TrackBar and ScrollBar, the `At` helper's initializer, the kFontNames table, and the ComboBox switch cases. Hand-tweaking only this file would leave it out of step with its neighbours. It would also be undone the next time anyone runs the formatter. So I'll apply the rules mechanically: one designated initializer per line once a list breaks, function bodies expanded outside class definitions, statements wrapped at the column limit, and access specifiers indented by two spaces in the headers.

I'll keep the edits strictly whitespace and line breaks. Every field stays in its existing order, because designated initializers must follow declaration order anyway. No expressions change. Take `.id = args.id * 10 + static_cast<int>(i)` and the caption's `args.id * 10 + 9`: both stay byte-identical apart from surrounding whitespace. The SetItemIndex loop keeps a single-statement body without braces. Wrapping it is safe because the next line remains the only statement under the `for`. Still, I'll read it twice to make sure nothing else ends up inside the loop by accident.

Other files need the same treatment for consistency. These include the CheckBox source, the header declaring GroupBox, CheckGroup, RadioGroup and Panel, the form's control-creation code, the slider and scroll-bar file, and the combo box. In the form file the kFontNames table becomes one entry per line. I must not touch the strings themselves, even where the spellings look odd, because the comment says they are kept as the users know them. The static_assert on kSymbols guards that string's length. It should still hold after the literal moves to its own line.

There's no behaviour to test. The check is that the project still builds, and that a second run of the formatter produces no further changes. A quick manual pass over the dialog helps too: checking items, picking a radio item, and toggling the caption should all behave exactly as they did. Diffing with whitespace ignored should show no token changes at all.